The NSS helper code does not match the project's formatting rules. In the source, the constructor's member initializers are packed onto one line, and one of the symbol-binding checks in Load runs past the column limit. In the header, the constructor declaration is wrapped even though it fits on one line. The goal is for the formatter to make no changes to these files, so that format checks pass and later diffs show only real edits.

The CNssHelper constructor currently initializes m_log, m_nssLibrary and m_smimeLibrary on a single line, with m_fn on the next. The formatting style probably wants one initializer per line once the list wraps, so I'll give each its own line. In Load, the long else-if chain binds each NSS or S/MIME symbol and records the first one that is missing. Most of these entries fit within the limit. The CERT_DecodeCertFromPackage entry does not, so I'll break it after the condition and put the missing assignment on its own indented line. That keeps the chain's structure and the order in which symbols are checked. I won't restructure the chain into a table or a loop. That might read better, but it would turn a formatting pass into a behaviour change.

The header needs the matching edit. The explicit constructor with its "libnss3.so" and "libsmime3.so" defaults fits on one line under the current limit, so the formatter joins it. Nothing semantic changes: the default arguments, the initialization order, the bound symbols and the missing-name strings all stay the same. Verification is therefore a clean build plus running the formatter over both files and confirming it produces no further changes. I'll also check that any existing tests of Load still pass unchanged.